When the program is started in the background with `&`, or continued in the background with `bg` after Ctrl-Z, it writes its terminal take-over and window-resize requests straight away. It also draws frames onto a terminal that the shell still owns. The program should leave the terminal alone while it is in the background. It should take the terminal over, and repaint fully, only once it is in the foreground.

Today the TerminalConsole constructor writes the take-over bytes unconditionally. resize writes its window request whenever the guard is armed, and update draws whenever it is armed, without checking whether the process owns the terminal. On the guard side, on_stop restores and then, after the process is continued, writes the resume bytes and runs the hook. It does this even when the continuation came from `bg`. The guard now tracks whether the take-over is actually shown, exposes in_foreground, and offers take_back, which takes over only when the terminal is armed, not shown and in the foreground. A SIGCONT handler covers the case where the process is stopped at a read and then brought forward.

In the constructor I replace the raw write with take_back(false). In resize the request is written only when the take-over is shown and the process is in the foreground. Otherwise it rides along with the resume bytes, which I believe set_resume already carries. update returns early when the process is not in the foreground. A job started with `&` and later moved with `fg` may never receive SIGCONT if it was never stopped. So update itself tries take_back(false) while the take-over is not shown, and on success sets resumed_ and window_changed_ so that the same frame invalidates and repaints everything. Polling in update is preferable to relying only on signals. Tests should pin down may_draw for a foreground group of -1 versus own group, and check that update draws nothing while the process is not in the foreground.